The manual price load in the price desk has three problems. The "new goods" list it opens is not clearly this load's own lines, and does not carry the supplier and price date for each line. The reports and the change list it writes ignore the export folder set in the settings. And when no layout matches the file, the user only sees "НЕ УДАЛОСЬ ОПРЕДЕЛИТЬ ПОСТАВЩИКА ПРАЙСА" and has to open the price designer and find the file by hand.

The wanted outcome:
- After a manual load, the new-lines list holds exactly that load's lines, each tied to the load's supplier and date.
- Every file the load writes goes to the configured export folder.
- When the supplier cannot be determined, the desk offers to open the designer on that file.

Today `aPriceLoadManualExecute` passes `&m_newLines` straight into `pLoadPrice`, so the loader fills the desk's list however it likes. The desk then tags the dialog with `m_newLinesSource`, but the rows themselves carry no supplier or date. `loadOptions` fills repair mode, delete-after-load, fit date and the stop callback, but never the export folder. So the load's reports and the `sl_change_` file end up wherever the loader puts them by default, and the test fixture now expects that to be the export folder and never the current one. The fix there is one line: set `options.exportFolder` from `m_settings.leExportFolder`.

For the new lines I want the same shape the auto-load produces. There the workbooks load into one `fileLines` dataset declared before the loop, and the lines are then appended to the run's list with that workbook's supplier. I'll do the same here. I load into a local `zfb::Dataset`, then close and reopen `m_newLines`, so a previous load's rows cannot survive. Then, when the load succeeded or at least committed, I append through the shared helper with `result.supplierId` and `result.priceDate`, which means including the auto-load header. One thing still needs a look. The auto-load defines the new-lines fields when `fieldCount()` is zero, and the desk does not. I have to check that the append helper, or the desk's own setup, gives `m_newLines` its fields before the first manual load. The early return on `m_stopLoad` stays before any of this, because the window is closing and must not be touched.

For the designer offer, the loader reports a missing supplier only through the `error` text, so I compare it with the translated "НЕ УДАЛОСЬ ОПРЕДЕЛИТЬ ПОСТАВЩИКА ПРАЙСА". That is fragile if the wording ever changes. A dedicated outcome in `LoadPriceResult` would be sturdier, but that means changing the loader's contract, and the string is already what the loader tests check for.

I'll write `offerDesigner` to take a list of files, so the auto-load path can reuse it later for every unrecognised workbook. It shows native paths, asks through `m_fmMain->feedback().ask`, and on yes calls `showDesignerOn` with the first file. An empty list does nothing.

Tests should pin down three things:
- Reports and the change list land in the export folder, their paths are logged, and the current folder stays empty.
- An unknown file still writes `sl_change_0.csv` into the export folder and keeps the source file.
- A second manual load leaves only its own lines in the list.